The label, check box, radio button and push button settings dialogs each build their own "Colors" row of Text and Background colour buttons beside the shared pointsize row. Each also wires the same change notifications by hand. Wanted: one shared place for the font-and-colour fields, so that every dialog stays consistent and no dialog can forget a notification.

Today `FontFields::Build` adds only the "Pointsize:" spin box and the "Use fix pointsize" check box. Each dialog then builds a `QHBoxLayout` with two `ColorButton`s under "Colors" and connects `size`, `fixed` and both colour buttons to `SettingsEdited` itself. That repeats the same code four times. PushButtonDialog even puts the font row above its repeat row while the colours go below it, and it reads `ColorText`/`ColorBackground` where the others read the `...RGBA` fields.

I'll widen the helper into `TextStyleFields`. Its `Build` takes the font, both colours and an `edited` callback, builds both rows and makes all four connections itself. It exposes `text` and `background` so callers can read `Rgba()`, and `Value()` becomes `Font()`. The header needs `<functional>` and `module_dialog_fields.h` for `ColorButton`. The callback goes in as a parameter, not as a separate connect step, so that a caller cannot skip the wiring. After the move, PushButtonDialog's pointsize row sits below the repeat row, just above Colors. A test should check that the form rows are in that order and that every control fires `edited` exactly once.